The preview only groups a body into chunks once the body reaches a minimum block count, and it does the grouping after the document is ready. That means smaller bodies are never grouped, and large pages get laid out in full before being regrouped. Any body should instead be grouped while it is parsed, with the only setting being the group size. Each block must still land exactly where a plain browser would place it.

Right now TWebPreview stores a TBlockGrouping that has two fields, FewestBlocks (default 2000) and GroupNodes (default 512). PageScript writes both into a varnokeGrouping object and injects the script at DocumentReady. The threshold is there only because grouping happens after the whole body is already built. If I inject at DocumentCreation instead, the page script can group nodes as they are parsed, and a threshold no longer makes sense. So I am replacing the struct with a plain int groupSize_ that defaults to 512, and SetBlockGrouping becomes SetGroupSize(int nodes). Like before, it applies to pages loaded from now on, which is why it calls SetPageScript with force. PageScript now prepends varnokeGroupNodes rather than varnokeGrouping. The page script itself will still need to read that value and do the grouping during parsing.

For the tests, GroupedPagePatch now sets a group size of 4. The GroupOrder expectation changes to "grouped in order", which confirms the body really is grouped. Most importantly, the block boxes after patching should match a plain QWebEngineView that loads fresh.html, including margins that collapse, borders and padding. A helper that shows the two views side by side makes that comparison easy to reuse.